The VELT detail print fills its wall-picture cells with whatever bitmap lies under the wall's number in the manufacturer's "3ds" folder. That file may be a leftover from an earlier project, so a document can show a sketch of a different wall. A picture should appear only if it was drawn for the current document. Without one, the cell should stay empty rather than show a stale image.

Today WandangabenDetail_Bauteile builds the path ManufacturerFolder + "3ds\\" + wall + ".bmp" and passes it straight to insertPicture. Nothing checks whether that bitmap came from the drawing action that PrintIt_DetailsVELT starts beforehand through ActionBilderDetails. A file from an old run, or one the action did not rewrite this time, slips into the document. The fix is for PrintIt_DetailsVELT to record the state of the sketches before it calls the container's Action, by calling NoteSketchesBeforeDrawing first. The picture row then asks DrawnPicture whether the resolved file was produced since that note. If DrawnPicture gives back an empty string, the row skips insertPicture and the cell stays blank.

I use DrawnPicture with the full resolved path, not DrawnSketch(wall), because the VELT files build their paths with plain concatenation. The sibling VELT picture row does the same, while the other tender files use DrawnSketch. Some edge cases need handling. If the container is nothing, the note is taken but nothing gets drawn, so every cell should stay empty. A missing file also has to give an empty result. A test should pin down three cases: a bitmap left from a previous run is not inserted, a freshly drawn one is, and a missing one leaves the cell without a picture.